When the hourly update check finds a newer version, the daemon's notice is not dependable on Windows. It has to appear as a single top-most window, 366 by 116 in client size, centred in the primary monitor's work area. Its title is "[CID] 자동업데이트 알림" and it shows the current and latest versions. Later hourly checks must not stack more windows or rewrite the text. Its button must close the daemon, and the updater must start only after the message loop ends, so it never runs against a daemon that is still alive. Tests need to check all of this without launching a real elevated program.

The test fixture builds a `zucid::Daemon` from an `Env` holding the exe folder and a pointer to the Win32 form view. It has no say in how programs get started elevated. So any path that ends in starting the updater would really try to launch `ZuCID_Update.exe` from a test, and I can't cover the notice's button that way. The first thing I need is a seam on `Env`: a callable taking the file and its parameters, which the fixture overrides to record `file|params` strings in a vector instead of starting anything.

What I want to pin down is the whole hand-over that the hourly check starts. `NotifyUpdateShow("18", "19")` should produce exactly one window of the notice's class. It must be visible, unowned and `WS_EX_TOPMOST`, so it isn't hidden behind or tied to the main window. Its client area must be 366 by 116. Its outer rectangle must be centred in `PrimaryMonitor().work_area` with the same integer halving the placement code probably uses. The title is the Korean notice caption. The form model's `fmUpdateNotice.lblVersion.text` must read "현재 버전 : 18  →  최신 버전 : 19", with the exact spacing around the arrow.

The repeat case matters most to me, because the check runs every hour. A second call with "20" must not create a second window. I'll count windows of that class that belong to the current process with `EnumWindows`, so stray windows from other processes can't confuse the count. The handle must stay the same, and the label must keep the first text. Reusing the open notice rather than destroying and recreating it avoids flicker and keeps the position where the user left it. The kept label is the behaviour I'm fixing in place here; if it turns out wrong, the test will say so plainly.

For the button, I'll post `BM_CLICK` to the notice's button handle. To reach it, the view needs an accessor for the notice object and its button. Then I'll run the loop until `IsQuitting()`, and then run it out. At that point both the notice and the main window must be gone, and `g.RunUpdaterOnExit` must be set. The recorded launches must still be empty, which proves the updater is not started from inside the click handler while the daemon's windows and state are still alive. After that, calling the step that launches the updater on exit, with the global state, the env and the form's exe path, must record exactly one launch. That launch is the exe folder plus `ZuCID_Update.exe`, and its parameters start with the current process id followed by a space and an opening quote, presumably the quoted exe path. I'll check only that prefix with `rfind(..., 0)`, since the full path depends on the temp folder.

An edge case is timing. Posted messages need the loop to pump, so I use `RunUntil` with a 30-second cap rather than assuming a synchronous close. I'll also add an optional hold driven by an environment variable, which keeps the window up for a given number of milliseconds. That lets someone look at or screenshot the notice; it costs nothing when the variable is unset.

Beyond the test, the production side probably needs the `run_as` field wired to the real elevated launch by default. The notice window class needs a public class name constant. The exit path in the daemon's entry point should go through the same function the test calls. Each of these still needs a look in the rest of the project.